Today, race state can be changed from anywhere. `race_slot()` hands back a mutable reference and `race_lineup()` hands back a writable pointer, so tests and game code write slot kinds, bikes, names and lineup entries straight into the race's internals. That makes it hard to know who changes race state, and invariants could be enforced in one place but are not. Race state should be read-only from outside, and every change should go through explicit race-module operations. This frame-loop test file, along with its siblings, needs to keep working and keep testing the same behaviour under that rule.

The race module currently exposes its slot table and lineup array as writable memory. `race_slot(slot)` returns a non-const `rider_slot&` and `race_lineup()` returns `int*`. In the frame-loop tests I poke them directly. I set `.bike` and `.kind` on slots 0, 3 and the 0/2/5 loop. I also write lineup codes 7 and 9 into the first and last entries before turning on warp. I am making both accessors const and adding setters: one that sets kind and bike together, and a lineup setter that clears the array and copies in up to `k_lineup_size` codes. Once that happens, every assignment in this file stops compiling and has to move to the new calls.

For slots, the setter always takes both kind and bike. When a test only wants to change one of them, I pass the current value of the other by reading it back through the const `race_slot(slot)`. For example, `race_slot_set(3, race_slot(3).kind, 1)` changes only the bike. I prefer that to separate per-field setters because kind and bike together decide whether a slot is a local rider, which is what the new local-slot lookup checks. Setting them as a pair keeps that decision in one call. The two-step order in the running-order test still holds. The loop first sets bikes 0, 2 and 5 while keeping each slot's kind, and then slot 0 becomes `rider_local` while keeping its bike.

For the lineup, the tests used to overwrite two entries and leave the rest of the array untouched. Now I build a zeroed local array of `k_lineup_size`, set index 0 to 7 and the last index to 9, and pass the full size to the setter. The setter fills with zeros before copying, so I need to check that the warp tests do not depend on any nonzero entries that `race_start` put in the lineup. `start_race` calls `race_start(params)` before the lineup is replaced, and whatever it placed there is now replaced by zeros. That is probably harmless, because warp restart only rotates the lineup. Still, the warp tests are what should confirm it. The same pattern appears twice, in `start_warped_race` and in the timed-race warp test.

Behaviour should not change at all. The Tab view-cycling test, the orbit camera test, the running-order key walk, and both warp tests should pass with their assertions untouched. That they keep passing is the check that the setters write the same fields the direct assignments did.